Every query on the texture manager repeats the same sequence. It takes the passed sequence or looks up the name through the front cache, makes sure the sequence is loaded, and falls back to fixed defaults when the name is unregistered. The progress and frame lookups each carry their own copy of the 16×16, normal-blend fallback. The size getters each carry their own copy of the 32 fallback. I want this duplication gone so that the fallback rules live in one place and stay consistent. Callers must see no change in behaviour.

Right now getTextureIndexFromProgress and the frame-number getTextureIndex have almost the same body. Each uses pSequence if given, otherwise findCached(pcsName). If nothing is found it sets rBlendMode to BlendModeNormal, rWidth and rHeight to 16, and returns 0. Otherwise it calls ensureLoaded, copies the blend mode and the width and height as ints, and then asks for either getFrameFromProgress or getFrame. The name-only getTextureIndex and the four size getters (getWidth, getHeight, getFileWidth, getFileHeight) do the cached lookup, return a constant on a miss, call ensureLoaded, and read one value. That constant is 0 for the index and 32 for the sizes. The only real differences among them are the final accessor and the fallback constant.

I see two layers of shared behaviour. The inner one is "the given sequence, else the cached one, loaded if found". I'll name it findLoaded and default pSequence to nullptr so the name-only callers can leave it out. The outer one is specific to frame lookups: on a miss it writes the 16/16/normal fallbacks into the out-parameters, and on a hit it writes the real values. I'll call it findForFrame, and it returns the sequence or nullptr. Each public method then ends in a single conditional expression that picks the accessor or the constant. I'm splitting it in two rather than building one helper with a pile of optional out-parameters. The size getters don't want blend or size outputs, and the 16 versus 32 fallbacks mean different things, so one helper would need flags to choose between them.

Order of operations needs care. Before, ensureLoaded ran only on a non-null sequence, and it ran before the blend mode and dimensions were read. findLoaded keeps that: it calls ensureLoaded only when pFound is non-null and returns afterwards. findForFrame reads getBlendMode, getWidth and getHeight after findLoaded returns, so they still see loaded data. On a miss the out-parameters still get exactly the same values, and the frame methods still return 0, while rCoords is left untouched just as before. The name-only getTextureIndex still builds a throwaway SUVSet and asks for frame 0. A passed-in pSequence still skips the cache lookup entirely.

Both helpers are private, so they have to be declared in the class next to findCached and findById. The header comments should state that null means unregistered and that findForFrame fills in the fallbacks when it returns null. I'll also put a short comment on the size getters recording that an unregistered name reports 32. That value is easy to confuse with the 16 used by the frame lookups, and the two should stay distinct.

Other refactors are running alongside this one. The rendering code is gathering its own progress-versus-frame bitmap lookup into one place, and CachedDeepSequence is moving its texture lookup into a shared sprite helper. Both call getTextureIndex and getTextureIndexFromProgress with the same signatures, so none of the public entry points change and those callers need no edits here.

Tests should cover both frame lookups with an unregistered name. They must return 0 and report 16×16 with BlendModeNormal, and they must leave rCoords as the caller set it. With a registered but not yet loaded name, the tests should check that the reported size and blend mode match what the sequence reports once loaded. They should also confirm that an explicit pSequence is used even when pcsName does not resolve. For the size getters, check 32 on a miss and the real value on a hit. The name-only getTextureIndex should return 0 on a miss.